The simulator link tests repeat much of what the window tests already check. The handshake, read, write and read-back sequence, the refused second open of a held port, and several simulator faults are each met in more than one place. Every run starts a simulator process over a real line for each of these, so the suite is slower and noisier than it needs to be, and one behaviour change breaks two tests. I want this suite to hold only the faults the window tests do not already meet, each seen as the exchange sees it, and to say so plainly.

Today the SimLink fixture runs three tests against a live simulator process. HandshakeReadWriteAndReadBack walks the prompt, the version, a read of kParams17, an accepted write, a read-back, a refused write, and finally the exact bytes the program sent. SecondOpenRefusedWhileFirstHoldsThePort checks that a second CComPort gets 0 while the first holds the line and can open once it closes. FaultsAsTheProgramSeesThem is a table of simulator flags, each paired with a command, the reply we expect, and a Match mode that is one of kExact, kCutShort, kPrefix, kCapped or kNot.

Most of this is probably exercised again by the window tests, which drive the same exchange from the user's side. The handshake and write/read-back path is their normal flow. The held-port refusal is also covered at the port level by ComPortTest's DeviceIsHeldUntilClose. The table rows for --r16, --r18 and --r19, --silent, --wrong-prompt, --lower-v, --lower-ok, --garbage and --stream describe replies the window code has to react to, so those tests most likely meet them already. I still need to confirm, row by row, that each dropped fault really has a window-level counterpart before I remove it. Otherwise I lose coverage rather than duplication.

I am narrowing this suite rather than deleting it outright, because some rows show exchange-level behaviour that the window tests cannot observe directly. These are the --no-echo rows, where the first answer line is taken for the echo; the --nul row with its embedded zero byte; the --overlong cap at 255; the --slow=40 cut-short read; and the --hangup case, where unread bytes go with the line. Those stay. I am also not moving the handshake checks into the window tests. They already have their own way of asserting outcomes, and the exact-bytes assertion is the only part of the handshake test that adds anything. I should check whether anything else pins the bytes on the line before I drop it.

Once the --garbage row goes, nothing uses kNot. I will drop it from the Match enum along with its switch case so that no mode sits unused. The remaining modes all keep users: kExact, kCutShort and kCapped are used by the rows shown, and kPrefix probably by rows further down the table. Kept rows keep their baud of 38400 and their expected replies unchanged. Above the test I will add a one-line comment saying the table holds only the faults the window tests do not already meet. That way nobody re-adds duplicates without thinking.

No new assertions are needed here. The point is that each remaining row still fails if the exchange changes how it treats that fault: the swallowed prompt under --no-echo, the nine-byte version with its NUL, the 255-byte cap keeping the reply as a prefix, and an empty reply after a hangup. After trimming, I will run the window tests alongside this suite to make sure the dropped cases still fail somewhere when broken.